The adapter chooser and the matching dialog start empty: the user has to press the scan button before anything appears. Once a scan runs, entries show only the adapter name, so two identical adapters cannot be told apart. An adapter that another tab already holds can still be picked. The dialogs should scan as soon as they open, show each adapter's serial number, and list adapters held by other tabs as marked and unselectable.

Today AdapterScanList::start fills each item with just entry.text and stores vid, pid and serial in roles 3 to 5. The chooser then emits item->text() as the tab's name, so the display text is tied to the name. If I add the serial and a "held in another tab" note to the display text, the name has to live somewhere else. I'll add kNameRole (6) and read the name from that role in SettingView and in ConfigurationMatchingDlg. Held entries lose ItemIsEnabled and ItemIsSelectable and get a tooltip. The first enabled row becomes current, not simply row 0, and the accept handlers treat a disabled current item as no selection.

For the scan on open, a static startOnOpen is called from both constructors. It does nothing when the port is busy or a scan is already running; in that case the user scans by hand. Otherwise it defers the start with a zero-delay singleShot, guarded by a QPointer and a visibility check, so the scan runs after the dialog shows rather than during construction. The GUI test helper must stop clicking the scan button and must match entries by kNameRole instead of exact text. Tests should pin down that scanning starts on open, that entries are found by name, and that a held adapter cannot be chosen.